The figure fuzzer now reaches page-layout options such as width and dpi. The fuzzer reads these straight from its input, so a huge width or dpi can make a single run render an enormous raster and stall. Runs should stay short while still exercising the page layout.

The harness reads a line of figure options through read_figure_options into a const optional and stops when it fails to parse. FigureOptions now carries page settings: width_points, font_points, dpi, columns and letters. Any of them switches to a page layout, and each comes from fuzz input. A width of thousands of points at a high dpi means a very large surface for every case, and the time goes into pixels, not into layout logic.

I drop the const and clamp width_points to at most 300 points and dpi to at most 150, each only when set, so the "not asked" state is kept and for_page() still reports the same thing. I clamp instead of rejecting input so that the other options on that line still get fuzzed. The layout's edge cases, such as narrow widths, column counts and letters, do not depend on large sizes. Font size and columns stay as read. They probably need a look only if they also blow up the run time.